Cancelling a running query or a row fetch is not reliable on every driver. With SQLite in particular, a Cancel that lands just as a fetch hands its row over can bring the driver down. Today a stop may also arrive between two fetches of the same cursor and run alongside the next driver call on that statement. Cancel should be dependable for every kind of work and on every driver, leaving the window usable again quickly. Closing the window must still stop everything that is running at once.

Right now the callers open one `odbc::Running` around a whole stretch of driver work. `RowCursor::fetch` holds it across its entire loop of `fetchRow` calls, `readToEnd` across every `SQLFetch`, and `openCursor` and `runStatement` across the execute plus whatever follows it. `fetchRow` calls `SQLFetch` bare. So while a cursor is fetching, the statement stays registered as running even between calls. A stop sent through the connection's `StopRequest` can hit it at any point, including in the middle of the next fetch or just as a row is returned. Some drivers carry out a stop as a close of the statement. For those, a stop landing next to, or at the end of, a fetch is exactly what they do not survive.

To fix this, I narrow the registration to a single driver call. I add a small `run(statement, call)` template beside `Running` that opens the registration, makes the one call, and closes it. `fetchRow` then wraps its `SQLFetch` in it, and the callers drop their long-lived `Running` and route their own `SQLFetch`, `SQLExecDirectW` and `SQLPrepareW` through `run`. The header comment says that the call that follows waits for a stop still being sent. I still need to check that this is really what keeps a stop from overlapping the next call, probably through the per-call `stopping` mutex. The point is that a stop should never run beside another call of the same statement.

Narrowing alone still leaves the race where a stop arrives while a quick fetch is finishing. A call that returns within moments does not need stopping, so I stamp each `RunningCall` with `started` in `beginCall`. `stopCalls` then skips statement calls younger than a short settling time, 50 ms. Calls that carry a stop of their own (`call.stop` set) are not statement calls, so they are always asked. A young call that is still running when the next request comes gets caught then. I prefer this over trying to detect a call "handing over its row", which the driver does not expose.

The close path is different. `cancelEveryCall` has to stop everything before the process exits, and skipping young calls there could leave one blocking shutdown. So `stopCalls` takes a `settledOnly` flag that defaults to true, and `cancelEveryCall` passes false. The two `Running` constructors need the extra brace member for `started`, although `beginCall` overwrites it anyway. One edge case is the aggregate order of `RunningCall`. `started` goes last, so the existing positional initialisers only gain a trailing `{}`.

For tests, cancelling each kind of work (execute, fetch, read to end) should free the window within a bound, measured from the Cancel click to the return of the click that started the work. Closing while a connection or query is stuck must still end the process quickly, as the closing-child tests measure. A repeated fetch-and-cancel against SQLite should probably show no crash.